The transfer menu items (XMODEM, XMODEM 1K, YMODEM and ZMODEM download and upload) have no tests that run without a live peer. Each one opens a native file or folder chooser and then a modal transfer dialog, so a test run would block. That leaves untested which title and start folder each chooser gets, what happens on cancel, what reaches the transfer dialog, and whether the items are guarded correctly. I want these menus covered headlessly so regressions in folder memory, overwrite handling and the TCP or busy-transfer guards show up in the test suite.

Today the menu handlers on TMainF go straight to real dialogs. A download asks for a save path or a folder and an upload asks for one or several files. After that the handler sets fields on DownloadF or UploadF, such as TransferPath, TransferProtocol and FileList, and shows the dialog modally. None of that can run inside a gtest process without hanging. So the menu logic around it has no coverage: the fallback start folders, LastDownloadFolder and LastUploadFolder, overwrite confirmation, and the TransferActive guard.

The cause is that the handlers call the choosers and the modal show themselves. The smallest seam I can see is to route those four calls through one replaceable set of callables on the window: save file, pick folder, open files with a "several" flag, and show modal. The real implementation stays the default, and a test swaps it in with setTransferChooser. I prefer that over refactoring each handler into a pure function. The handlers mix Setup lookups, file deletion and dialog wiring, and injecting only the UI edges keeps them as they are while making them observable. The fake records each request as the title and start folder, plus " (several)" when multiple selection is requested. It returns a canned answer list, where empty means cancel. It records the objectName of the dialog it was asked to show. That means DownloadF and UploadF need their object names set, which I still need to check.

Cancel deserves its own test. With Setup.DownloadDirectory and Setup.UploadDirectory cleared, the first YMODEM download should start in DefaultDownloadDirectory and use the folder picker with the title "YModem Download Directory". The first XMODEM upload should start in TransferDirectory as a single-file open titled "XModem 1K Upload". On cancel no dialog is shown, but the remembered folders still hold those fallbacks. That is the intended first-use behaviour and worth pinning.

On the success path, an XMODEM 1K download onto an existing file should delete the old file, since the fake chooser answering stands for the user having confirmed the overwrite. DownloadF should then get the path and protocol 0, and LastDownloadFolder should become the file's directory. A YMODEM upload of one file sets TransferPath with an empty FileList and protocol 1. Several files go into FileList instead, LastUploadFolder moves to their folder, and that request starts from the folder remembered after the single pick. The several-file case is the one that exercises that the previous choice feeds the next start folder.

For the guards, the loopback ini gives a TCP link after UpdateComPortSelection, so IPConnection should be true and both ZModem items disabled. With TransferActive set, triggering a YMODEM upload must neither open a chooser nor show a dialog, because a second transfer would take over the first one's bytes. That check has to happen before any chooser call.

The fixture mirrors the existing TransferWindow setup. It sets an empty CORVANITE_EXTRA_PORTS, a temporary data directory seeded with LoopbackIni, and a silenced error reporter, and it points the Setup directories into a QTemporaryDir so that paths are predictable in the assertions. Setup is global, so each test has to reset it explicitly.